The test UnchangedDatabaseIsNotRewritten is flaky. It stats the database file and then sleeps 20 ms, hoping that a rewrite would give the file a visibly newer modification time. On coarse-timestamp file systems or a busy machine, a rewrite can go unnoticed. The test should detect any rewrite reliably, without sleeping.

The test creates "same.pdb" with two records and closes it. It then stats the file and calls usleep(20000). After that it reopens the file read-write, reads the records back, closes it again and presumably compares the new stat against the old one. The sleep is there so that a rewrite lands on a later timestamp. That only works if the file system's mtime granularity is finer than 20 ms and the rewrite really happens after the sleep ends. Neither is guaranteed, so a real rewrite can leave the mtime looking the same.

I would rather set the file's last_write_time an hour into the past, before taking the stat, than lengthen the sleep. A longer sleep only shrinks the window and makes the test slower. With the backdated time, any rewrite stamps the file with roughly "now", which is clearly later, however fast it happens. I hold the path in one variable, add the chrono include, and drop the usleep. The assertion still compares the two stats, so it pins down that closing an unchanged database leaves the file untouched.